The platform and formatting sources are laid out by hand, and the layout is inconsistent. Some one-line functions sit on a single line and others do not. Some if/else chains and while loops are crammed onto one line. Template heads sit on their own line in some places and not in others. Long expressions run past the usual width, and nested ternaries are aligned differently from file to file. I want the whole code base in one uniform, tool-enforceable style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

The code today mixes several layouts. Trivial functions such as `same`, `storePath`, `StoreFilePath`, `AutostartFilePath`, `ConfigHome`, `MakePath` and `LoadStringResource` are written as one-liners with the body in braces on the same line. `desktopEscape` packs an entire if/else-if chain into one-line statements. `normalised` does the same with its two while loops. `modifyStore`, `LogFormat` and `Format` put `template <...>` on its own line. Several statements, such as the `mkostemp` template path in `WriteFileAtomically` and the `user-dirs.dirs` read in `readPicturesDir`, simply run long. None of this is wrong, but nothing enforces it either, so every edit drifts a little further.

The root cause is that formatting has been done by eye. The fix is to adopt one mechanical style and apply it across every file at once. Fixing only the lines I happen to touch would leave the mix in place for years, and each later change would carry unrelated whitespace churn. Running the formatter over each file in a single layout-only step keeps the noise in one place that history tools can skip.

The style I am settling on follows from what the formatter produces. Function bodies always go on their own lines, even for one-liners, while trivial empty constructor bodies like those in `FormatArg` stay as `{}` when they fit. A bare `if (cond) return x;` with no else stays on one line, as in `if (!lock.held()) return false;`. Once an else is involved, or the statement is a loop, the body moves to the next line. Template heads join the declaration. Enums such as `FormatArg::Kind` expand to one enumerator per line. Long expressions break after the `=` or after a `&&`. Nested ternary chains in `desktopUnescape` and `unescapeString` get aligned on the `?` and `:` columns, which makes the mapping table readable.

A few edge cases need care. Dropping the blank line between the Qt includes and the system includes merges them into one block. If include sorting is on, that could reorder headers, so I want to confirm that the order of `<QFileInfo>`, `<cerrno>`, `<fcntl.h>` and the rest comes out unchanged. Comments must survive in place, including the note about ignored field codes in `ExecToCommandTemplate` and the header comment on the format helper. Escape-heavy string literals like `u"\\\\"` must come through byte-for-byte. The line-continuation breaks must not change operator grouping. In `hadUnreadable && !WriteFileAtomically(...)` the break falls after `&&`, so the meaning is the same.

The same pass has to cover the rest of the tree for the result to be consistent: the registry document parser and serializer, the mimeapps lookup, the resource loaders, the logging header, the XDG path helpers and the format header. Other files probably need it too, and I should check that nothing is left in the old layout. Whatever configuration drives the formatter needs to be checked in so that later edits keep to it.

Since nothing semantic should move, the existing tests are the check. The build should succeed and every test should pass exactly as before. The thing worth pinning down is idempotence: running the formatter again over the formatted tree should produce no changes. A CI step that fails on formatting differences would keep the tree from drifting back.